The font-table tests carry their own plumbing. They have a private file-reading helper, and they write the generator check's output into a fixed folder under the build directory, wiping it first and leaving it behind afterwards. Other test files each have near-copies of the same helpers. The range-order test also checks several individual CMap range values, which other font measuring tests already cover. I want this file to use the shared test support for scratch space and file reading, and to keep only the assertions that are specific to it. That keeps the suite smaller and consistent, and runs stop sharing leftover folders.

Right now CommittedTablesMatchTheGenerator builds a path from SIGILRY_BINARY_DIR plus "font-tables-check". It calls remove_all on that path, runs tools/gen_font_tables.py into it through /usr/bin/python3, and compares the three generated .cpp files against pdf/generated using a local ReadFile. That helper reads through ifstream and ostringstream, and it is the only reason the file includes fstream and sstream. The fixed folder outlives the test, and two builds running the test at the same time would race on it. The same read-a-file pattern sits in sibling test files, which are moving onto shared support headers.

I'll use test::ScratchDir from support/ScratchDir.h. I construct it with the tag "font-tables" and take its Path() as the output folder. I read both the generated and the committed files with the static test::ScratchDir::Read, passing .string() on the paths. After that ReadFile, fstream and sstream can go. cstdlib and filesystem stay, because std::system, exists and is_directory are still used. I'd rather not add a second file-reading helper next to ScratchDir. I'd also rather not keep the hand-built path, since the whole point is that a scratch folder is owned by the test. I still need to check that ScratchDir really creates a fresh folder per instance and cleans up when it is destroyed. The generator is called with --out, so whether the folder exists beforehand probably doesn't matter, but I'll confirm that against the script. The skip conditions stay exactly as they are: no data folder, or no /usr/bin/python3.

In RangesKeepTheCMapOrderAndNeverOverlap, the checks on ranges[1], ranges[2], ranges[3] and ranges[169] pin single range values. Those belong in FontMeasureTest through SjisCidMap, so I'll drop them and add a comment explaining that. I keep the first range (0x20–0x7D starting at CID 231) and ranges[170] (0xFC40–0xFC4B at 8706), which anchor both ends. I also keep the katakana count and the overlap/ordering loop. The comment should say what this test is about: the one-byte katakana sit between lead bytes 0x9F and 0xE0.

For verification, the generator test should still fail loudly if a generated file is empty, and should still name the file on any mismatch. The range test should still catch any reordering or overlap. Before I cut them, I need to check that FontMeasureTest really exercises the values I'm removing here.